When another program ignores our locks and truncates a file we have memory-mapped, reads do not always fail. A cut that falls inside a page leaves the rest of that page reading as zeros instead of faulting. Reads of those cut bytes, whether through the disk file's ReadAt or a table filter walking records from the mapping, then quietly return zeros as if they were data. Index seeks over such zeros find nothing rather than erroring. Wherever the cut falls, a read of cut bytes should fail with "Disk read error" and let the mapping go, and bytes still in the file should read normally.

Today the fast path in ReadAt trusts the mapping whenever the range ends within FMapKnown and FMapLength and SysMappedCopy succeeds. SysMappedCopy only catches faults. After a truncation every page wholly past the new end faults, so those reads land in MappedRead, unmap and report xbeDiskRead. The page that holds the new end stays readable and shows zeros past it. A read there copies zeros and returns count. MappedRead has the same blind spot: it refreshes FMapKnown only when `to` goes beyond it, so a shrink it never checks for goes unnoticed.

Calling fstat on every read would settle the question, but ReadAt is the hot path and a syscall per record is too much. I rely on a cheap signal instead. A truncation leaves zeros, so while copying I peek at the bytes from the last one read toward the end of its page, at most 64 of them. If any is non-zero the file must still reach past the read and I return at once. I expect that to be the usual case. Only when the peek sees all zeros do I ask MappedStillInFile(to). It rounds `to` up to the next page. If that page lies inside min(FMapKnown, FMapLength) it touches it through SysMappedTouch, because that page can be read only while the file reaches into it. Near the end of the known range it falls back to fstat and compares st_size with `to`. kOsPageMask comes from sysconf(_SC_PAGESIZE), clamped to at least 1, minus one.

If the check fails, or the peek reports anything other than success, I drop into MappedRead. It now always re-reads FileSize(). For a file held alone, a new size below min(to, known) means bytes we knew about are gone, so the read fails. For a shared file a shrink is legitimate and the read goes short past the new end, as a read from the file would. The existing retry after a failed copy stays for shared files. The unmap, xbeDiskRead and CheckError(xbscDiskRead) sequence repeats in several places, so I pull it into MappedReadCut, which returns 0.

Edge cases worth thinking through. A read that ends exactly on a page boundary makes the touched page the one starting at `to`. If the file was cut to exactly `to`, that touch faults even though the read was fine. The read then falls to MappedRead, sees the size is not below `to`, and copies normally, so it is only slower. A cut to zero must fail too. A read that ends before a mid-page cut must still succeed. That depends on the peek or the next-page touch giving the right answer, because the zeros there can be real data or the cut.

The dBase record walk in VisitMappedRuns reads the mapping directly through SysMappedRun and needs the same check. After the run, and in a catch before rethrowing, it should call MappedStillInFile(end) and fail through MappedReadCut when the bytes are gone. The header comment on MappedRead should explain the held-alone versus shared distinction. The index code that seeks over mapped leaves probably needs a look for the same zeros problem.

Tests should truncate a mapped file at several spots: inside the last page, inside a middle page, across the cut, at a page's start, and to nothing. Each read of cut bytes should raise "Disk read error - path" and leave the file unmapped. Reads that end before the cut, or that sit in an earlier page, should return their original bytes. The table test should cover cuts at whole pages, inside the last page and inside a middle page, for both the filter and one-by-one reads. An index test should check that seeks fail rather than find nothing.